Settings pages can't express several common control relationships. A widget can only be enabled by a key in its own section, and only by that key's whole text, not by one flag character or one list item. A widget whose key depends on a mode can't be switched to another key after binding. A line edit given its own validator by the page loses it at binding. A phone field's length limit also swallows the leading "+". Pages need these, including "SYSTEM:useAutoBalanceChek" as an enable rule, so they can be wired declaratively rather than with hand-written glue.

Today bindAll parses a widget's settingsEnabledBy text into an EnableRule. It takes an optional leading "!" for negation, then an optional "=code|code" list, and the rest is the path. The rule's section stays whatever it already was, so a page can only refer to keys of its own section. ruleHolds reads the key's whole trimmed text from the model and compares it to the codes, or checks that it is not 0 or empty. That gives no way to depend on a single position of a flag string or a single item of a space-separated list. The model's character() and item() accessors can read those positions with the key's default filling in the gaps.

I'll extend the syntax instead of inventing a second property for the section. A "SECTION:" prefix, split at the first colon after the "!" is stripped, reads naturally and keeps one string per rule. The position needs two extra Int properties, settingsEnabledByIndex and settingsEnabledByItem, because folding both into the string would be ambiguous with the "=codes" part. When a property is absent, toInt gives ok false, so I also check isValid() and store -1 in the new index and item fields of EnableRule. In ruleHolds, an index turns the text into "1" when that character is '1' and into empty otherwise. An item takes the trimmed item text. The existing codes and negate logic then applies unchanged. Index wins if both are set.

For mode-dependent widgets I'll add rebind(widget, path). It finds the widget's Binding, returns early if the path is unchanged, and looks the new key up in the same section through m_model. It warns and leaves the binding alone if the catalogue lacks the key. Otherwise it updates the binding's path, key and PathProperty, then reruns prepare and show. prepare resets ranges and validators, which can emit change signals, so I hold a QSignalBlocker on the widget to stop that from writing a value back.

In prepare's line-edit case, I'll install SettingsTextValidator only when the edit has no validator yet, so a page's own validator survives. Rebinding also calls prepare again, and the guard stops it stacking a new validator each time. The side effect is that a rebound edit keeps the first validator. The phone limit is already 1 + digits, but clamping it to k.maxLength() cut off the "+". For the Phone rule I'll use the computed limit alone.

Tests should cover several cases. A cross-section rule should follow changes in the other section. An index rule should enable only on '1', including a position past the text that falls back to the default. An item rule should respect empty items. rebind should show the new key's value without marking anything changed, and should leave things untouched for an unknown path. A page-set validator should survive binding, and a phone field should accept its full digit count plus "+". onModelChanged probably needs a look to confirm it re-evaluates rules whose section differs from the widget's own.